Starting a play from the song list causes a visible hitch. The first frame of the play reads the board, button and slime pictures from disk and decodes them before it can draw. Most of that work could be done earlier, while the player is still browsing the list. That way the play-start frame only has to turn ready pictures into textures, and starting a song feels instant.

Right now startPlay calls loadPlayImages, which loads the board, button and slime textures straight from their files on the play-start frame. That means file reading and image decoding sit on the frame that is already the heaviest. The song list stays open for a while before anything is picked, and the player can pick any of the four modes. So while levelSelectStep runs, I'll gather playPictureFiles for all four modes and hand them to a PictureDecoder with one worker, stored as playPictures on App. Then startPlay passes that decoder to loadPlayImages, which takes it only as an optional argument, and drops it afterwards. I decode all four modes rather than waiting for the choice, because once the choice is made the frame is already the play start. Four modes of pictures is not much to decode.

Edge cases come next. I only create the decoder when none exists and no start or restart is pending, so a start that arrives on the very first frame takes the plain file path and is never given a half-built decoder. When the panel settles back to MainMenu I reset the decoder so a stale worker is not kept around. Reopening the list makes a fresh one. loadPlayImages must still work with a null decoder, and probably also when a picture has not finished decoding yet. The play-start benchmark should keep the list open for about half a second before picking, and the parts benchmark should decode ahead before timing loadPlayImages.